On Windows, waiting for a COM port that is not there yet works by trying again at a fixed short pace, so a port that gets plugged in is only noticed at the next try. The wait should end as soon as the system announces the port's arrival, while still retrying now and then for ports freed by another program or drivers that announce nothing. Separately, an open error should name the programs holding the port only when the port really is held elsewhere, not for every retryable failure. Probing all ports should name them too.

Today the Windows watch does nothing in Watch, and WaitForChange just sleeps on the cancel signal's wait handle for the smaller of the timeout and a fixed 250 ms. It uses no CPU, but an arriving port waits up to a full interval to be noticed, and nothing in the watch knows about arrivals. Holders always returns empty, because Windows does not say who has a COM port open.

Windows reports a port's arrival only to windows, through WM_DEVICECHANGE with DBT_DEVICEARRIVAL. A window registered for the COM port device interface class gets DBT_DEVTYP_DEVICEINTERFACE, and the Ports class broadcasts DBT_DEVTYP_PORT to top-level windows. So I need a window. A message-only window would be the obvious choice, but it would miss the broadcast, so I make a hidden WS_POPUP top-level window that is never shown. It runs on its own thread, since the caller's thread blocks in WaitForChange and cannot pump messages. Registering for the interface class catches drivers that expose it, and the broadcast catches the rest. I write out the interface GUID as a constant instead of pulling in the header's GUID definitions. Closing by another program still produces no notification, so the wait keeps a retry cap, now a shared kPortRetryMs, probably declared in the new win32 header next to the window class name.

The window procedure posts a private message to its own queue, and the message loop turns it into a manual-reset event that WaitForChange waits on together with the stop handle. Watch resets that event before each attempt, because an arrival announced before the attempt is something the attempt will see for itself. Start creates the events and the thread, then waits for either "ready" or the thread's end, so a failure to register the class or create the window cannot hang. If there is no window, the watch falls back to pure retrying, and WaitForChange waits on one handle only. window_ is written by the thread before it sets ready_, so the read after the wait is ordered. The destructor posts a stop message only if a window exists, then joins the thread. The thread unregisters the notification and destroys the window itself, because the window belongs to that thread. ERROR_CLASS_ALREADY_EXISTS is tolerated so that several watches can coexist.

The second part is about naming holders. OpenPort currently appends holders whenever an error is curable and time runs out. But "curable" also covers a port that simply does not exist yet, and for that error a holder list makes no sense. I add HeldElsewhere to the watch interface. On Windows it means an open error with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and on the inotify watch it means EBUSY or EWOULDBLOCK. OpenPort then appends holders only when that holds.

ProbeAll opens ports without a watch, so busy ports there get no names. I give it an optional const PortWatch* and wrap each port in a forwarding SerialPort whose OpenPort rethrows busy errors with the holders appended. The probe-all entry point then makes a watch and passes it in. The fake watch in the tests needs HeldElsewhere as well, driven by a separate busyCodes list.

Tests should check that a curable but not busy error, such as code 2 in the fake, times out without holders appended, and that a busy one gets them, both in OpenPort and through ProbeAll with a watch. They should also check that ProbeAll with a null watch behaves as before. The Windows window thread is hard to unit test. Construction and destruction without a device change, and destruction of a watch that never started, are the least to cover.